Now that the program can also run a backup from the command line, a command-line run and the agent's own run can start on the same program folder at once. The two would then write the same backups and logs together. When a run of that folder is already going in another process, a second run should step aside and be recorded as a failed run.

Today ConductorRespaldo::EjecutarRespaldo starts straight away. It takes its start time from reloj_ and works through the routes. Nothing checks whether another process is backing up the same folder. That used to matter less because only the agent ran backups. The entry point now sends any argument to a window-less command path, so a second process can run the same job alongside it. The state they share lives in the program folder, which ArchivosPrincipal now exposes as carpetaPrograma. So the lock should be held on that folder, not on something tied to the executable. The executable directory is a different place when the program is installed.

I take a per-folder lock held for the whole run, as a scoped object at the top of EjecutarRespaldo. Every early return and the normal end then release it. If the lock is not taken, I log "Respaldo en curso en otro proceso" and then the usual "Error al respaldar", and return before reading the clock or touching any route. This way the run shows up as a failed run in the log. It is not a silent no-op, and it does not wait for the other run to finish. A test should hold the lock on a folder and check that a run there logs both lines and writes nothing. A second test should check that a run takes the lock again once the first holder has let go.